The SQLite store is now a directory of blocks rather than one file, so the ingest benchmark's bare baseline describes the old single-file layout. Its comments should say what it really measures, the head block of a new store with no roll, so the comparison stays honest.

The bare baseline writes transactions, events and links with a plain SQLite loop, using the store's own layout and pragmas. Its header still says it opens a SQLite file at path, which the store lays out. The SQLite store is now a directory of blocks with a catalogue, and the per-file class is one block of it. The baseline therefore probably goes through the store to make the directory and then writes into the head block. Because it never fills a block to the point where the store would roll to a new one, it measures only the head block's write path.

I change the header comment and the constructor's comment so they say this. The class's interface stays the same. I still need to check that the constructor's implementation really creates the store and opens its head block. The benchmark's report or docs may also call the baseline "one file" and need the same wording.